A ToUnicode stream under a filter the font-map scan cannot decode still shows up among the streams it reports as unread. A second pass would fail on it the same way. Such streams should be left out of that report so no pointless rescan is asked for.

Today `unreadStreams()` returns every stream that some seen font names through `toUnicodeOf_` and that has no entry in `maps_`. A stream is missing from `maps_` for two different reasons. One is that it came before its font, so a second scan could read it. The other is that its filter is `StreamFilter::Other`, where `collecting_` stays false. A second scan would skip that one again. The caller cannot tell the two cases apart, so it may rescan for nothing.

I'll add a member set, `unreadable_`. `startStreamData` records the current object in it when the data filter is `Other` and the object number is not negative. `unreadStreams` then leaves out anything in that set. A hostile file could name many such streams, so I cap the set at `kMaxFonts`, as with the other bounds. The header comment on `unreadStreams` should say this too. A test should feed an Other-filtered ToUnicode stream before its font and check it is absent from `unreadStreams()`. An unfiltered stream placed before its font should still be reported.